Every reminder notification is posted as critical, and its summary is always the app name, with the task text crammed into the body. I want the task text as the heading and the message or the music's file name as the body. Message reminders should stay critical, but music reminders should be normal, so they behave like ordinary notices and don't linger.

Today Notifier::post takes only a summary, a body and the activated callback. DBusNotifier always puts the critical byte into the urgency hint, and announceWhileShown passes the app name as the summary and task.TaskText as the body. Urgency is a per-reminder decision, so post itself should carry it. I'll add an Urgency to the Notifier interface and make it a parameter of post. The D-Bus notifier maps Normal to 1 and Critical to 2, still sent as a byte. Inferring urgency from the body text would hide that choice. I'd rather have each caller state it: Message is Critical, Music is Normal.

Every override has to take the new parameter: DBusNotifier, NoNotifier, and the RecordingNotifier in this test helper. The recorder's PostedNotice should keep the urgency it was given, so action tests can assert on it. The D-Bus test should become data-driven over normal and critical. It should check that the hint's type is still uchar and that the summary goes through unchanged.